The main window should own the lifecycle of every secondary window it opens: one place opens them, and when the main window closes they unload in a fixed order. Minimising to the notification area should work the same for any window, and restoring should bring a modal window the user left open back in front of its owner. The main window should also keep its designed size, with no maximise box.

Today Form1 overrides changeEvent to catch minimisation itself. Its TrayIcon hard-codes the "显示窗体" menu with "计算器", a separator and "关闭", and reports back through restoreRequested and quitRequested. That ties the tray logic to this one window. I want TrayIcon to take the window it serves, plus the menu's object name and title. It should watch that window's WindowStateChange through an event filter and restore the window itself, including raising any blocking modal. Form1 then drops changeEvent and builds its own menu in a private buildTrayMenu(), using addItem and addSeparator. It keeps the object names Menu_count, cut and Menu_Exit so existing lookups still match. The window manager may minimise a modal's owner along with the modal, so the filter has to handle that case.

For the secondary windows, Form1 holds a SecondaryWindows member, forward-declared in the header and exposed through windows(). Its closeEvent still has to unload those windows in order. The bare 11 in pages_ becomes kPageCount from Navigation.h, which the header now includes. The page loop uses kMockExamPage as its start index. Tests should pin down that the tray menu keeps its names and captions. They should also check that minimising shows the icon only when a tray is available, and that restoring hides the icon and brings back a left-open modal.